When the applet is run by an ordinary user who cannot read the service's settings, feeds or users files, the sheet shows default values as if they were the real configuration. The user can edit them, and OK can write them over the service's data. A second problem: when a remote admin session ends under an open sheet, because the service is killed or the user stops it, the window keeps showing the remote host's values, and OK may then store them on this machine.

Wanted: such a user gets a clear message and a read-only sheet. Settings that cannot be read appear blank, not as defaults, and Connect still works. When a remote session ends, the whole sheet shows this machine again before anything is saved.

Right now `SetupWindow` loads the local settings, the RAS list and the cards, and never asks whether this user can read what it loaded. If the hive or the feeds and users files are closed to the user, the loaders probably fall back to defaults. The cards then show those defaults as if they were real, and `Save` writes whatever the cards hold. So I want an access check at setup over the local-machine hive path, `FeedsFilePath()` and `UsersFilePath()`. I'll keep its result in `access_`. If any of them is unreadable, the user gets a message built from `DescribeFileAccess` and the current user name, and the sheet goes read-only.

For read-only mode I'll disable controls one by one rather than whole cards. Disabling a whole card would also take out OK, Cancel and Help, and the Connect button on the System card. A user who cannot touch local files may still administer the service over its own channel, so Connect has to stay live. I'll walk each card's children by `ui::ControlId` and skip labels and id 0. I'll only disable widgets that are currently enabled, and remember them as `QPointer`s. Then turning read-only off re-enables exactly those widgets, skips any that were deleted, and leaves controls the cards disabled for their own reasons alone.

When the settings themselves are unreadable, a disabled control that still shows a default is still misleading, so the settings cards get blanked too. Per its comment, that is the System, Options and Event-Log cards, at indexes 0, 3 and 4. Blanking has to cover line edits, combos (editable ones also lose their edit text), and checkable buttons. Radio buttons in an exclusive group, or with auto-exclusive set, will not uncheck. I'll switch exclusivity off around `setChecked(false)` and then put it back. The blanking runs under `LoadGuard`, probably so these programmatic changes do not mark the sheet dirty.

`SetData` clears read-only before loading, because remote data is the service's own and must be editable. It then records `remoteLoaded_` only if a channel existed, it was not lost, and it is still the current socket. If we end up local and access is restricted, read-only goes back on. `Save` gets two guards. If a remote sheet's session has ended, `ReturnToLocalIfEnded` reloads this machine's data and refuses to save, so stale remote cards never reach local files. This does not fire during an operation, since commands like the System card's stop call `SetData` themselves once done. And with no channel in read-only mode, `Save` returns success without touching anything. `CanClose` and `done` clear `remoteLoaded_` along with the socket.

The other half lives elsewhere. The System card's start and stop buttons must also respect `ReadOnly()`. A remote stop that the service answers with ">" should read as an ended session rather than a broken connection, and it should call `SetData` on the sheet. Both belong with the card, not here.

Tests should pin down two paths. First, under a remote sheet with edits, either a broken channel during a log Show or the user's own Stop ends with no admin socket and the local title and values showing. The sheet must not be dirty, and after OK the feeds and users files must be unchanged while the hive holds the local port. Second, a user who cannot read the files sees the message, blank settings and disabled controls, Connect and OK still work, and nothing is written.